The layer parameters dialog reads and writes a global, nullable ProgramData pointer. That ties it to one implicit project and forces null checks everywhere. The other input dialogs are moving away from that global, so this dialog should also work on the project it is given when it is created. Its behaviour on the layer table, units and changed-data flag should stay the same.

Today LayerParametersDialog reaches the project through the global ProgramData in three places. LayerTable returns nullptr when ProgramData is null or LayerNumber is below 1, and otherwise takes Tables().D. FormActivate takes Units() for the parameter rows. WriteBack calls Host()->SetDataChanged(true) when a host exists. The dialog has no say in which project it edits. The other dialogs (InputDialog, SoilLayersDialog, TzCurvesGroup, TzCurvesPrintDialog) now take a TProgramData& in their constructors, so this one should match. I'll add a TProgramData& parameter before parent and keep it in an fProject reference member. A reference rather than a pointer makes the "no project" case impossible, so the null test in LayerTable goes away. The LayerNumber < 1 check and the upper bound against d->RowCount() stay as they are. The Host() null check also stays, because a project may have no host.

The header needs the new constructor signature and member. Every place that constructs this dialog, probably SoilLayersDialog, has to pass its project, likely through Project(). The caller must keep the project alive for as long as the dialog exists. A test should build the dialog around a project with a known layer table and check three things. LayerTable() returns the row's kLayerData table, and nullptr when LayerNumber is 0 or past the row count. The parameter rows get that project's units. WriteBack marks that project's host as changed.